Most of the program's classes and free functions live in the global namespace: the data module, the shared controls and font helpers, the error box, the report forms and the main window with its startup code. Names crowd together and it is hard to tell which layer a name belongs to. Each area should get its own namespace, and every caller should name things by that area, so the code still builds and runs the same.

Right now the startup function in MainBlock sits at global scope. It calls WindowsFonts::substitute(), builds a TDM, hands it to TFrmMain, and on a std::exception shows ErrorBox::show before returning 1. All of these names are found unqualified only because everything shares one scope. The main window, its startup and probably TerminationSignals belong to the application layer. So I wrap MainBlock in an app namespace next to TFrmMain, which moves into app as well. The startup code can then keep writing TFrmMain and TerminationSignals without a prefix. It has to qualify what now lives elsewhere: data::TDM, controls::WindowsFonts and guard::ErrorBox.

A using-directive at the top of the file would be shorter, but it would hide the very layering this work is meant to show, so I write the qualifiers in full. The rest of the project needs the same treatment. The stand-alone report tool now uses reports:: for its forms, and the manage dialogs use controls::. The header that declares MainBlock::run also has to open app, or callers will link against a name that no longer exists. I still need to check that TerminationSignals really ends up in app. The test is behavioural: the program starts, the order in which the window and the data module are torn down stays the same, and exceptions outside the event loop still show the error box and exit with 1.